The port wrapper tests have grown repetitive and check the same things several times. Handle zero is probed function by function, the memory-buffer round trip and the library version string each get a test of their own, and one test starts a virtual TCP printer only to show that non-memory ports have no memory data. Meanwhile the send-count list wrapper is never checked against a real Bluetooth port that has counts. Please slim the wrapper tests to the cases that say something specific, without losing coverage of the send-count list.

Right now the PortWrappers fixture holds several tests that overlap. HandleZeroGivesEachFailureValue runs handle 0 through every wrapper: Write in both overloads, Read, ReadUntilByte, Available, SkipAvailable, IsConnectionValid, IsOpened, Close, both clear functions and both getters. It checks each for its failure value and checks that the buffer stays {7, 7}. WritesCollectInAMemoryPortAndComeBackAsACopy writes into a memory port and reads the bytes back as a copy. LibraryVersion pins a version string. OtherPortsHaveNoMemoryDataAndNoSendCounts opens a memory port and also starts a VirtualTcpPrinter, just to show that each kind of port lacks the other kind's data.

The trouble is that most of this says little about the wrapper layer itself. Turning handle 0 into a failure value is probably a property of the shared call helpers, which the WrapperSupport tests cover, rather than of each wrapper, so repeating it per function only adds upkeep. The memory-buffer round trip probably also has coverage closer to the flat layer, though I still need to confirm that before dropping it. The TCP part is the worst trade: a live server in a wrapper test, only to see two empty results and a false. The send-count wrapper has the opposite problem. Every assertion on it so far expects an empty list, so nothing shows that it copies real counts.

I'll delete these four tests rather than shrink them. ClosedHandlesAreRejectedByThePortLayer already opens a memory port, closes it and checks that the getters come back empty. Adding VP_Port_GetBtBleProtoV2PacketSendTimesList there costs nothing, and it keeps an empty-result check on the wrapper without a second port or a server. The real-content check belongs in the BLE port test. There, TheSendCountListShowsTheResendsOfTheLastV2Write has already made a V2 write with resends. After it reads the flat list, I'll compare the C++ wrapper's vector to the full expected sequence of twelve counts. At the end, where the flat functions are fed nullptr, I'll also check that handle 0 gives an empty vector.

One wrinkle affects that file. Its comment says the module header would hide the flat port functions the BLE test calls, so I'll declare the single wrapper in the velmora namespace and include only the module types header for Int. The handle from the flat API is a pointer, so it has to pass through reinterpret_cast to Int. Once the tests here are gone, the <limits> include looks unused; I should confirm nothing left in the file needs numeric_limits before I drop it.

The same cleanup reaches other wrapper suites. In the printer wrappers, the long handle-zero list shrinks, and LivePortBeforeAnyReport merges into the handle-zero test, so one test opens a port once. That test checks that the getters before any report leave their out parameters alone, that the firmware version is empty, and that resolution comes back as zeros. The image wrappers lose their handle-zero lines, and WrapperSupport loses OpeningGivesTheHandleBitsOrZero. I need to make sure that each removed case still has a home somewhere else.

What the tests must still pin down: the wrapper returns the exact send-count sequence of the last V2 write on a real BLE port; it returns an empty list for handle 0 and for a closed handle; and the closed-handle test keeps its other checks, including that the buffer is not touched. Ranges beyond the array must still be refused with nothing written, and that test stays as it is.